Unpacking a zip archive has no bounds on how much work one archive can cause. An archive with tens of thousands of entries, very long names, paths a thousand folders deep, or entries that expand far beyond their packed size makes it run for a long time or fill the disk before anything is refused. It also turns away ordinary archives that carry extra bytes before or after them, such as self-extractors or archives with trailing junk. Archives beyond sensible bounds should be refused whole and quickly, with nothing written. Archives with extra bytes around them should unpack normally.

MiniUnZip first opens the file with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. It then runs scanRawNames over the central directory to catch control bytes in names. Next it plans every entry, makes the folders and unpacks the files. The consistency check is probably what rejects archives with bytes after the end record or before the first entry. Nothing in the planning loop bounds the entry count, the name length, the depth or the total size. unpackEntry copies until the stream ends, whatever size the archive claimed. makeFolders also walks every part of each path from root, so deep paths cost work that grows with the square of their depth.

For the prefixed case, I drop ZIP_CHECKCONS. Every entry is checked by my own planning loop anyway. scanRawNames already locates the end record and, when needed, the zip64 record, so it can also read the directory offset those records state. The directory really starts at directoryEnd minus directorySize. If that is later than the stated offset, the difference is a prefix that the offsets leave out. If the stated offset is larger, the scan reports Unreadable. A new openArchive opens plainly when the prefix is zero. Otherwise it builds a zip_source_file_create starting at the prefix and opens from that source, freeing the source if the open fails. An unreadable directory is no longer logged as a refused entry with an empty name. It gets the same "is no archive or is damaged" message as a failed open, through a shared damaged lambda. The open now has to come after the scan, because it needs the prefix.

The bounds are kept as named constants at the top: 20000 entries, 1024 bytes per name, 64 folders deep, and an unpacked total of at most 1 GiB. Within that, the total is also capped at 1 MiB plus 200 times the archive's size on disk, which probably comes from the info stat taken earlier. The entry count is checked before the loop. A long name is logged cut to 64 bytes, so the log stays readable. Depth is the count of slashes in the normalised name, plus one for a folder entry. With that count, a file below 64 folders and a folder 64 deep both pass, and one more level fails.

Sizes need two guards, because the sizes the archive states can lie. In planning, I add each known size clamped to the limit plus one, so the sum cannot overflow, and I refuse once the sum passes the limit. While unpacking, unpackEntry stops as soon as the running total passes the stated size, if one is known, or the remaining budget. The budget shrinks only after a success. Either way the caller's rollBack removes what was made.

For folders, I insert every parent into the set for folder entries as well as for files. Since std::set is sorted, each parent then comes before its children, so makeFolder only has to make one level. If that level already exists, it must be a real directory under lstat. errno is kept, so the rollBack message stays accurate. refuse now takes a std::string, so the messages can carry the numbers.

Tests should unpack the trailing-junk, prefixed and self-extractor samples with the right file sizes. A prefixed archive with "../evil.txt" must still be refused. Each bound should be pinned at its edge: 64 deep passes and 65 fails, for files and for folders, along with 1025-byte names and 20001 entries. Each refusal should also finish quickly and write nothing.